When the "display items" dialog opens (the one that sets which log columns are shown and in what order), the keyboard focus is not visibly on either list. By default every column is shown, so the hidden list is empty. A user who starts pressing keys cannot tell where they go. The dialog should open with the focus on a list that has entries, with its first entry selected and the text cursor on that entry, so keyboard use starts from something the user can see.

Today DisplayItemsProc fills both list boxes in its init branch and then returns 1, which leaves the initial focus to the default dialog handling. That probably puts the focus on the first tab stop, which is the hidden-columns list. With the default settings that list is empty, so the focus lands on a control with nothing in it and nothing selected. The list box painter also only draws selection highlighting. It never places the cursor, so the focused control gives no visual cue at all.

In the dialog procedure I'll check the hidden list first and then the shown list, each by LB_GETCOUNT. The first one with entries gets LB_SETCURSEL 0 and SetFocus, and the procedure returns 0 so the default focus handling doesn't override it. If both lists are empty, it keeps returning 1. I could have always focused the shown list, but preferring the hidden list when it has entries keeps the usual first-control order. Separately, PaintListBox should set the canvas cursor whenever the list has focus and its area has at least one row. It goes on the selected row if that row is scrolled into view, otherwise on the top row, so an empty or unselected focused list still shows where the focus is.

This test file will include platform/ui/canvas.h for TextGrid and CELL_REVERSE. The test runs two column configurations. With no columns shown, the focus is expected on IDC_ITEMS_HIDDEN. With all sixteen columns shown, the hidden list is empty, so the focus is expected on IDC_ITEMS_SHOWN. In each case it checks that the chosen list has the focus, selection 0, a visible cursor at the list's top-left cell, and reverse video on that cell, then cancels the dialog.